Sharing a notebook as page images or as a PDF is slow when its pages hold pictures. Each page's picture files are read and decoded only when that page's view is built, so the run stalls on file decoding page after page. The pictures for upcoming pages should already be decoded while earlier pages are drawn, and nothing should stay in memory once the run ends.

Today `prepareCurrentPage` and `prepareCurrentPageForPDF` call `createPageView` directly. Building the view makes every `ImageBox` through `createWithElement`, which calls `PictureFile::readUpright` on the spot. The run already overlaps other work with drawing the next page, but picture decoding is not part of that overlap. I want a shared read-ahead store. Before a page view is built, the processing manager tells the store which pages to keep: the current page and the pages after it, at most three in all and never past the end of `note.pages()`. `ImageBox::createWithElement` then takes a picture from the store when it has one for that path, and reads the file itself otherwise. Because the window moves forward each page, pictures for later pages are probably decoded while the current page renders.

Both entry points need the call, placed just before `createPageView`. `endNoteRun` clears the store next to discarding an unfinished PDF, so neither a finished run nor an abandoned one keeps decoded pictures. A read that fails must not be held in the store; that box does its own read. A test should build a page view after the picture file has changed on disk. While the page is kept, the box shows the read-ahead image. After `keepPicturesOf({})` or `clear()`, it shows the fresh file. A missing picture still gives a null image.